The transfer-feed tests build their trace content with a private helper that repeats 23 letters and never writes a line break. The session tests use their own generator, which ends every 23-byte period with a line break, so the two suites feed different data and the pattern is defined in two places. I want one shared content pattern that every link test uses, including the transfer-feed cases. A trace with line breaks should pass through the feed exactly as the session tests expect, and a change to the pattern should only need making in one place.

Right now the transfer-feed test has a local `content(size)` that fills each position i with `'a' + i % 23`. The session test file has its own `patterned(size, period = 23)`, which does the same except that every position where `i % period == period - 1` becomes a line break. So the session tests send line-broken traces, while the feed tests only ever see letters. The cases that depend on content size, `LargeReadInKiBPieces` (3064 bytes, expected pieces 1024, 2048, 3064), `PiecesCountFromEachRead` (1000 bytes plus "abc"), and `MarkerAtEveryOffsetAroundTheEnd` (2500 − 23 bytes followed by the marker), are therefore not testing the data the rest of the suite uses.

I'll move `patterned` into the shared link test header as an inline function in the `YultTest` namespace, delete it from the session test file, and have the feed test include that header and call it. Copying the line-break version into the feed test would only fix the mismatch until the next edit. The feed test lives in `YultService::SocketCommunication`, so it needs a using-declaration for `YultTest::patterned`, or fully qualified calls.

Each generated case computes its input and its expected content from separate calls with the same size, so swapping the generator keeps every expectation consistent. The piece boundaries should stay where they are, because they come from read sizes and not from bytes. The header comment says 23 does not divide the 1024-byte reads, so period boundaries still fall unevenly across the pieces. In the offset test, the trace still ends with the marker text and the stream adds a second marker. The marker has no line break, so the new bytes should not create a false match. The tests should keep checking that the content is exact, including the line breaks, at every cut near the end.